When the diagram window repaints while the user is dragging the legend box or selecting a range with the mouse, the drag outline or selection brackets vanish. The drag also loses its footing across repaints. Drag feedback should survive a repaint so the user still sees what they are moving or selecting.

ViewState holds the diagram settings, geometry, marker state and the last legend box rect. It has nothing about a mouse drag. So a repaint from RepaintView has no record of the box drag, the range selection or the pending right press, and cannot redraw their inverting outlines. I'll add a DragState member to ViewState. It holds the active flags, whether the outline is on screen, the moving rect, pending offsets and corner, start and current points, the zoom direction (0 not moved yet, 1 right of dragStart, 2 left of or at it), the pending right press, and a confine rect with right and bottom exclusive. All positions are window pixels. Keeping this in the view state lets the drawing code derive figures from it, through DragOutline and SelectionFeedback, instead of the widget tracking it privately.

The feedback must be drawn only on screen, never on paper, and inverted, so drawing it again erases it. Defaults must be zero so an idle view draws nothing. Tests should check that the outline reappears after a repaint during a drag, that nothing is drawn when idle, and that nothing appears when printing.